The converter still lets a file's name, not its content, decide too much, and it loses data. A configuration text named in.cfg is refused as empty Intel HEX. A .txt file full of raw bytes such as NUL and 0xff is quietly read as an empty text and becomes the default block. A 1024-byte read-back converted to binary or HEX is cut down to the 72-byte block. A --set value that a text would only be warned about, such as TWI_slaveAddress=33, is still applied.

Wanted: content decides what a file is. Images keep every byte. A short raw image is refused, with --force offered to convert it anyway. A doubtful --set is refused before any file is opened. The conversions must stop guessing and stop dropping bytes.

These parameterised cases pin down how the tool picks the kind of its input and what it writes. Today `text_named_cfg` expects plain configuration text in in.cfg to fail with the `noBlock` message, which says the file gives no data for the configuration block (addresses 0 to 71). So the .cfg name sends the file to the Intel HEX reader even though its content is plainly text. `nul_in_a_text_named_txt` feeds six bytes, including a NUL and a 0xff, under a .txt name and expects the default HEX, so the name wins again and those bytes are read as an empty text. `readback_to_bin` expects only the first 72 bytes of the 1024-byte read-back. `readback_to_hex` expects kDefaultHex from a CSV read-back. `set_warns_as_a_text_would` expects two warnings and a written file.

The common cause is that the name, and the 72-byte block, stand in for what the input really holds. When the name is trusted, a text that happens to be called .cfg is lost, and binary junk that happens to be called .txt is treated as settings. When output is cut to the block, the bytes past address 71 of a device read-back disappear. A read-back is the whole EEPROM, and converting it should not change its length. A --set on the command line is also not like a line in a file that someone will fix later. It is typed now, so a value of 33 that silently means 0x33 should be refused, not warned about and applied.

I could keep the name as the deciding factor and only extend the list of names taken as text. That would still let any unexpected name misread content, and the .txt-with-NUL case shows that the reverse mistake matters as much. Letting content decide, while keeping --from as the explicit override (`from_wins_over_content`), is the consistent rule. For the six-byte raw image, silently padding is wrong and refusing outright is unhelpful. So the expected failure says the file holds only 6 of the 72 bytes and that --force converts it with the others read as 0, and no out.x is made.

There are edge cases to get right. With --from=hex on a binary file, the HEX reader finds no data at all, not just none inside the block. So the message should say that, and `noBlock` gives way to `noData` with the text "read as Intel HEX, it gives no data at all". For --set, the refusal comes before anything is opened, and the expected message is "33 is hexadecimal 0x33 (51); write 0x33 to mean 0x33". The second --set, ontime=300, probably never gets examined once the first is refused. The case expects a misuse, not a plain failure, and no output file.

Beyond this file, the converter itself needs work. That covers content-based kind detection, writers for binary and HEX that keep the full image length, the short-image check with --force, and --set validation moved ahead of opening files. Related tests for compare, batch failures and the console dialogue change alongside this, and they probably follow from the same behaviour. The console test now writes a file whose content says neither text nor HEX clearly, for example.

The tests should pin the exact messages, and that failing cases create no out.x. `readback_to_bin` should expect the whole default-1024-r.bin. `readback_to_hex` should expect `test::hexOf` of the image read from default-1024-i.hex at length 1024. Comments in the cases should record the intent: bytes that no text holds mean a raw image, and --set refuses what a text would only be warned about.